Copying file data into or out of a disc image pushes every byte through a user-space buffer, even when the kernel could move the data directly between the two descriptors. We need a copy that takes a byte range at an explicit offset in one file and writes it at an explicit offset in another, without moving either file pointer. It should stay in the kernel where possible and fall back to buffering otherwise. The result must say how many bytes landed and whether the copy finished, the source ended early, reading failed or writing failed, so callers report the right error.

The only kernel-assisted copy here is CopyFileContents. It works from each descriptor's current position and moves both positions as it goes. It returns a bool, and its buffered loop just reads and then calls WriteAllTo. A caller extracting a file from an image, or writing a host file into an image at a sector offset, would have to seek first, and could not tell a bad source from a full destination. That is why the extraction and image-writing paths still run their own ReadAhead loops over pread. I want a positioned primitive that reports which side failed.

I'll build it on copy_file_range with explicit in and out offsets that live on the stack, so the file pointers never move. I loop in chunks capped at kMaxChunk. I retry on EINTR, and on any other non-positive return I stop and hand the rest to a pread/pwrite buffer. I could classify errno instead, treating EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "fall back" and anything else as fatal. But a zero from the kernel is ambiguous, because some virtual files report no end to it, and a kernel error does not say which side caused it. Letting the buffer redo the remainder settles both questions with ordinary reads and writes. The fallback is also cheap, since it only runs for what is left.

The buffered half sizes its buffer to the smaller of the remaining bytes and 1 MiB. It reads through Transfer. A short read with errno set counts as a read failure; a short read without errno is the real end of the source. Either way, the bytes that did arrive are written first, so `copied` counts only what actually landed at the destination. A short write is a write failure, and its error falls back to EIO when errno is 0. A read failure recorded earlier must not be downgraded to "source ended". This relies on Transfer leaving errno 0 on a clean end, which probably holds but needs a look. When n is 0 the result is plain kDone.

For tests, the kernel call goes through an atomic function pointer with copy_file_range's signature. It is loaded once per CopyRange call, and setting it to null restores the system call. The header gains the CopyEnd enum, the RangeCopy struct, the declarations and sys/types.h for off_t and ssize_t. After that, DravoFile, the output control and the ISO node extraction and image-writing code can use this instead of their buffer loops.

Tests should pin down the following with injected kernel functions: short kernel copies resume at the right offsets; a -1 with EXDEV or an early 0 finishes through the buffer with identical bytes; EINTR is retried; a source shorter than n yields kSourceEnded with the exact count. A destination that rejects writes should give kWriteFailed with its errno. Both file pointers must be unchanged afterwards.